When the collector is installed (for example under /usr/bin), its default log folder is "logs" beside the program, and it cannot or should not write there. An installed collector should default to the user's data folder instead. A copy run from a writable folder should keep logging beside itself.

The collector's main builds its default logs folder as applicationDirPath plus "/logs" and passes that to ParseArguments. That works for a build run from its own folder. For an installed binary, the folder is probably read-only, or at least not a place the program should write to. The desktop tool has the same need, so the choice belongs in the logging library beside LogsFolder, not hard-coded in each main. In that shared helper, I call the program installed when the existing logs folder (or the program folder, if there is no logs folder yet) is not writable, or, on Unix, when the cleaned program path starts with "/usr/". An installed program falls back to GenericDataLocation plus "/VORLAN/logs". The collector then simply asks DefaultLogsFolder.

The desktop main also switches to the helper. It creates the user-data folder itself, because only the beside-program folder is made at Connect. Whether the collector needs a similar mkpath still needs a look. A test should pin two things. First, a writable temporary program folder yields "<folder>/logs". Second, on Unix, "/usr/bin" yields a path that ends in "/VORLAN/logs" and does not start with "/usr/".